When the financial planner is started with the XML hand-over, the calculation file goes into the shared temporary folder and nobody removes it once the planner is done. Customer data piles up there. The file should go into the user's private run folder instead, and whoever waits for the planner should be told which file to delete afterwards.

A second problem is the start check. It only says whether the planner program is installed. When the export template is missing, the user hears nothing until the run fails. The check should refuse in that case too, and its hint should name the missing template.

Today the test's `xmlHandOverInFolderWithBlank` points `TMPDIR` at a "Temp Ordner" below the test root. It then checks that the calculation file's path, blank included, reaches the planner as one argument. It also checks that procwatch gets `typid=2` and `vxid=1`. Nothing says what happens to the file afterwards. In `failures`, `CanExecute` is expected to fail only for the "no program" case, with `NotInstalledHint`. For every other broken setup, including "no template", it is expected to return true with an empty hint.

The production side is moving the hand-over file into a private run folder. It is also passing that file on to procwatch: `StartPlanner` gains a `handOverFile` parameter. The planner reads the file after we have detached from it, so only procwatch, which waits for the planner to end, knows when deleting it is harmless. Deleting it right after the start would race the planner. I'll mirror this in the test. The environment points `XDG_RUNTIME_DIR` at a folder named "Lauf Ordner". The blank stays so the one-argument check keeps its meaning. I restrict that folder to owner read, write and execute, because a runtime folder is expected to be private. The code probably checks that before using it, so the test should not depend on the umask. The new assertion is that procwatch's last argument is `datei=` followed by the exact file path handed to the planner. Comparing against the same `file` value ties the two together.

`CanExecute` now ends with `TemplateAvailable(TemplateId(), hint)` instead of a plain true. So "no template" must also make it return false. The hint is expected to be `VxSStExportBase::TemplateMissingHint` with template 1 for the INI module and 4 for the XML one, matching the export templates named at the top of the test. "no program" still gives `NotInstalledHint`, because the program check runs first. All other failure rows still expect true and an empty hint. The rest of `failures` stays as it is: no procwatch start and no arguments file.

I'll also move the recording launcher out of this test's anonymous namespace into a shared `RecordingLauncher.h` with a `StartedProgram` record. Other tests likely want to record program starts the same way, and keeping private copies in sync is error-prone. `m_procWatch` changes to `QList<StartedProgram>`. The fields `program` and `arguments` keep their names, so the existing assertions need no other edits.

Things still to check: the shared header must provide the same constructor taking a list reference. The procwatch-missing confirmation added beside this (`ConfirmWithoutProcWatch`) should not fire in these tests. It returns true when procwatch is found or no `OnConfirm` is set, which is probably the case in this fixture.